When a written phone number is refused because of an extension or pause, the refusal quotes everything after the number back to the user, at any length and with control characters included. Those could mess up the terminal or display. The quote should stay short and printable.

Today ExtensionOrPause finds the first character that is not a digit, plus sign or separator, trims blanks from the rest, and uses that text directly. It checks a lowered copy for the x/ext prefixes and probably places the text itself inside the message it returns. Whatever the user typed ends up verbatim in that message. This includes escape sequences such as ESC[2J, and tails of any length.

I am cutting the quoted text at the first character outside the printable ASCII range (below space or above tilde), and also at kMostQuoted, which is 20 characters. When anything is dropped I add "...". The cut happens before lowering. Because the prefix checks use only the first few characters, the classification does not change, unless the tail begins with a control character. In that case the quote becomes just "...". Short, clean extensions are not truncated, since plain then equals their size. The test should feed an "x" extension longer than 20 characters that ends in an escape sequence. It should expect the first 20 characters followed by "..." inside the extension message.